Every time the flow moves to a screen, its picture is decoded and uploaded again, even when the screen already shows that same picture. Going to the credits and back does this, for one. Repeated loads of an unchanged picture waste work and make new textures. A picture should only be loaded when it actually changes.

Today load_picture returns early only when the path is empty. For any other path it builds the full file name from flow.data_root and calls screen.picture->Load on it. So a flow step that points the screen at the picture it already shows still pays for a decode and a texture upload. My plan is to compute the full file string first, then skip Load when the picture already has a texture (texture != 0) and its stored file equals that string. Comparing the resolved string rather than the relative path lets the check match whatever Load stores in file, though I still need to confirm that Load records the path exactly as it is passed. Requiring a nonzero texture matters. If an earlier load failed, or nothing was loaded yet, the next request should still try again and not be skipped on the name alone.

The test should count the renderer's made textures after the intro. It then clicks the credits button twice and checks that the count and the texture id stay the same. It should also play a run that ends on the dragon picture and then start a new run. That confirms the default terminal picture really loads again when it differs, so the skip never hides a real change.